When the launcher's install has to wait before trying again, the progress label only says something like "下载服务器暂时无法访问，正在重试…". It shows no time and never changes. Because these waits grow longer after each failure, players cannot tell a long pause from a hung launcher. The label should say why the install is waiting and count the seconds down. When the try actually starts, it should go back to the normal progress text. While downloading, it should also show the speed and the time left. Tests must be able to make the waits exact.

Today OnProgressMessage switches over five phases. Download and Extraction show a percentage and move the bar. ServerRetry, PackageRefetch and QueryRetry show a fixed sentence and leave the bar alone. OnDownloadRetry only posts ServerRetry and ignores the pause it is handed. StartNextRound posts its phase, asks mRoundBackoff for the next pause and sleeps through mRetryPause. So the label knows that a wait is happening but never how long it lasts. The downloader and the round loop also pace themselves separately.

I will give both callers one shared pacing object, mPace, built in the constructor. It gets three callables: a pause, a jitter, and a hook that fires when a wait begins. Both downloader options and StartNextRound will use it. The pause and jitter lambdas capture this and read mRetryPause and mRetryJitter at each wait. That matters because the tests assign those fields after construction, setting a fake clock and noJitter. If I captured the values directly, the tests' settings would be silently ignored.

The hook, OnRetryWait, runs on the worker thread. It stores the cause and the end time, steady_clock::now() plus the pause, under mWaitMutex, then posts kRetryWaitMessage. On the window thread, OnRetryWaitMessage sets mCountingDown, starts a 250 ms timer and ticks once straight away. The finer tick keeps the displayed number within a quarter second of the truth rather than drifting by a whole second. OnCountdown rounds the remaining milliseconds up to whole seconds, so "1" stays shown until the wait is really over. While seconds remain, it shows vyrn::sdk::waitText(cause, seconds). At zero it stops the timer and shows mUsualText. If no usual text exists yet, as on a query retry before any download, it shows waitText(cause, 0) so the label still names what is being retried. If the wait ends before the posted message is handled, the first tick simply sees zero and restores the text.

Several other paths have to end a running countdown.
- A progress message means things work again, so OnProgressMessage calls StopCountdown before setting the label.
- The disk-space message replaces the label outright, so it stops the countdown too.

Because ShowProgress only hands on changes, an unchanged percentage after a wait would never redraw the usual text. OnRetryWait therefore resets mShownProgress to -1. mUsualText is built in OnProgressMessage. For downloads it appends mRateText while percent is below 100; mRateText is written from the download callback, so reading it takes the mutex. With the retry phases gone, the enum shrinks to Download and Extraction, and the switch becomes a two-way branch. The duplicated label-setting moves into SetLabel, which also checks for a missing label. HandleMessage must route kRetryWaitMessage and WM_TIMER carrying kCountdownTimer.

The other pieces belong to the same change.
- The header gains the message and timer ids, mPace, mRetryJitter and the mutex-guarded fields.
- StartNextRound takes a RetryCause and loops on mPace->afterFailure.
- OnDownloadRetry and the downloader's retry callback go away.
- OnDownloadProgress now computes the rate text, throttled to about once a second.

A test should pump the window's messages one at a time, since the countdown text is visible only briefly between a wait starting and the next progress. With a fake clock and no jitter, it should check four things.
- The cause's wait text appears with the expected seconds.
- It returns to the usual progress text afterwards.
- The percentage reappears even if unchanged.
- The download label carries the rate below 100 and drops it at 100.